The status bar at the bottom of the main form costs too much to repaint. Its counters and labels update on every refresh, and each time this seems to repaint the window underneath the bar as well. The bar should look exactly as it does now, with the same light grey-blue background and the same padding on its labels, buttons and drop-down lists. A refresh should only repaint the bar itself.

At present `buildStatusBar` creates `StatusBar` as a plain `QWidget` and gives it the background `#dde3ea` through a style sheet selector on `#StatusBar`. The same style sheet also sets padding for `QLabel`, `QPushButton` and `QComboBox`. A background drawn by a style sheet does not tell Qt that the widget is opaque. So whenever one of the counters on the bar changes, which happens on every refresh, Qt also repaints whatever lies behind the bar, most likely the parent window. That is the wasted work I want to remove.

My fix is a small private widget class in an anonymous namespace. It sets `Qt::WA_OpaquePaintEvent` and fills the exposed rect itself in `paintEvent` with the same colour, 0xdd/0xe3/0xea. The background rule comes out of the style sheet and the padding rules stay. I also thought about setting the colour through the palette with autoFillBackground. I decided against it because palette colours pass down to child widgets, and the combo box drop-downs on the bar would take on the grey. Because the class fills `e->rect()` rather than the whole widget, a partial update stays cheap. It does mean I must paint every pixel of that rect, or the opaque attribute would leave garbage behind. The new code needs `QPainter` and `QPaintEvent`. A test should check that the colour is unchanged, that the padding still applies, and that the drop-down lists keep their normal colours.